The profile LDU decomposition always needs a second matrix of the same envelope to hold its factors, even when the caller has no further use for the original stiffness matrix. For large structures that doubles the memory of the profile. Callers should be able to pass the same matrix as input and output and have its entries replaced by L, D and U. The result, the faults reported and the pivot-tolerance refusal must be exactly what a separate output would give.

DecomposeProfileLDU works column by column. It forms the entries of U and L in column p from entries of a and earlier factor entries, then the pivot d[p] as CheckedSub of a.Diagonal()[p] and a product sum. The tolerance check after that reads a.Diagonal()[p] a second time. If ldu is a itself, d[p] has already overwritten that diagonal entry, so the check compares |D(p,p)| with pivotTolerance·|D(p,p)|. For any tolerance below one this only catches an exact zero pivot. Small kinematic pivots would pass silently instead of being refused as equation p. Nothing faults; the check just stops guarding.

The smallest fix is to read the diagonal once into a local before d[p] is written, and use that local for both the subtraction and the tolerance comparison. That keeps the multiply-not-divide comparison, so a zero diagonal with a zero pivot is still refused. I would rather not copy a column or the whole diagonal up front, since that would bring back the memory cost. Every other read of a has to come before the write at the same place, too. Each off-diagonal entry of A feeds only the factor entry at its own position, and the bit-symmetric path copies U from L already formed. So I believe the diagonal is the only read that comes after its write, but I'll check each loop against that rule. RequireSameEnvelope should accept a matrix compared with itself. The comments at the definition and in the header should say plainly that ldu may be a.

Tests should factor a matrix in place and compare it bit for bit with an out-of-place factorization, on both the symmetric-copy path and a non-symmetric one. A near-zero pivot above zero must still raise a zero-pivot error naming the same equation when the matrices alias.